Font lookup in the GDI view canvas is slow during layout. Layout switches back and forth among a handful of fonts thousands of times, and each switch misses the one-entry cache and rebuilds the font key. Lookups of recently used fonts should be fast even when several fonts alternate.

Today TGdiViewCanvas::Info remembers only the last font asked for, in last_, lastName_, lastSize_ and lastStyle_. A repeat of that exact font returns at once. Any other font builds a string with FontKey and looks it up in the fonts_ map, and then it replaces the single remembered entry. When layout alternates between, say, a body font and a bold font, every call misses. So each call pays for the key string plus a map lookup. I want a small set of recent fonts instead of one: a vector of entries holding name, size, style and a pointer into fonts_. Lookups scan it linearly and compare size and style before the name, so the string compare is rarely reached.

A short linear scan beats hashing here, because the point is to avoid building a key at all. I cap the set at 16 and drop the oldest entry on overflow. That is simple FIFO eviction, not LRU. It is fine as long as layout uses only a few fonts. The stored pointers stay valid because std::map does not move its nodes on insertion. Whatever else clears fonts_ probably also has to clear recent_, and that still needs a look, or the set will hold dangling pointers. A test should alternate between two or more fonts and check that Info returns the same TFontInfo each time. It should also check that using more than 16 distinct fonts still resolves each one correctly.